The main window class exposes its internal state as public fields: the settings controls, tray controls, kept lists, the poll-busy flag, user info, the service client, timers and more. Anything can read or change them, so the window's invariants are not protected. The null fallbacks for the desktop's code page and dialogs also hide wiring mistakes. I want that state private to the window, with its helpers and tests still working. I also want the window to rely on the desktop it is given rather than quietly improvising defaults. Behaviour must not change.

Today the manual list commands (MCHK1Click, SCH1Click, BRD1Click, K1Click) all go through one template helper, ManualCheck, in an anonymous namespace. It takes the form and reaches into it twice. It reads form.PollBusy to bail out while a poll is working, and it passes form.Lists to the merge function so the next poll does not treat what the user just saw as news. Once PollBusy and Lists stop being public members, a free function can no longer touch them, so this file will not compile as it stands.

I could make ManualCheck a member template, or make the form befriend it. Both tie a small helper to the class's private layout. I prefer to have the callers hand in what it needs. Each click handler is a member and can see PollBusy and Lists, so it passes them in. pollBusy goes by value because it is only tested once, at entry, before any work starts. lists goes by reference because the merge function changes it. The helper keeps using the form only through what stays public: IsLoggedIn, WarnNotLoggedIn, OpenServiceProxy and CreateStickyNote. I should confirm those really do stay public. I'll add a line to the helper's comment saying that pollBusy and lists belong to the form, so a later reader does not pass some other copy.

The second part is in CreateStickyNote. It currently falls back to SystemCodePage() when desktop_.codePage is null. It also wraps the note's runGuarded hook so that, with no dialogs, it calls the handler bare. CreateTrayIcon has the same code-page fallback and is being changed the same way, dereferencing desktop_.tray and desktop_.codePage directly. The intent is that the desktop the window is built with always carries a code page and a dialogs object. With that, these fallbacks become dead branches, and they would hide a wiring mistake instead of exposing it. I'll drop them. runGuarded then becomes a single call to RunGuarded on *desktop_.dialogs. I still need to check every place that builds the desktop, including the test fakes, and make sure none leaves these pointers null. Otherwise a null here becomes a crash where it used to be a silent default. The `if (Tray.platform)` guard around the tray-icon hook stays as it is. Only the code-page choice inside it changes.

There are edge cases to keep. A manual check during a poll must still return before asking the portal or warning about login. The value passed is read at the moment of the click, so that holds. An empty answer must still merge into the kept lists before the "nothing" message. After the change it merges into the same Lists object, just reached another way, so the next poll's idea of what is new is unchanged.

Other files follow. The header moves Controls, Tray, Lists, PollBusy, UserInfo, WinAuth, HTTPRIO1, Timer1 and their neighbours out of the public section. Tests that poked them directly need another way in. A probe in the test fakes, MainFormProbe, with accessors such as controls, tray, notes and lists, fits that need. The list and polling tests switch to it. Nothing in the production code should need it.

Tests should still pin down the manual-check behaviour through the probe. An empty round leaves no mail note and gives the "no mail" notice. A round with two items shows a note captioned with the count, and leaves KeptMailList at two. A manual check neither starts nor stops the alarm animation. The schedule check still passes the lead time from HourEdit and MinuteEdit. A test that sets the poll-busy state and then clicks should show that no portal call is made.